Only the partial-recording path compensates for the Layer III encoder's delay today. It drops that many recorded samples before they reach the writer, so sound plays when it was taken. Any other writer that makes a Layer III track passes the delay through, and its sound plays late by the encoder's padding. The compensation should apply wherever such a track is made, so a sound decodes at the sample it was recorded at whichever writer produced the track. Sound shorter than the delay must still yield a valid track, of silence, rather than an error.

Right now PartialRecording::Begin asks Layer3DelaySamples for the delay of a throwaway encoder and multiplies it by the channel count. It stores the result in soundToSkip_, and AddSound trims that many samples off the front before handing the rest to the writer. Layer3TrackEncoder itself feeds every byte straight to its encoder. So only this one caller lines the sound up. Every other route into the track writer keeps the encoder's initial padding, and its sound decodes late by that amount.

The cause sits at the wrong layer. I want to move the skip into Layer3TrackEncoder, which already owns the encoder and can ask it for DelaySamples directly. I'll initialize a delayBytesLeft_ from DelaySamples times nBlockAlign. In Add I discard up to that many bytes before encoding, while pcmBytes_ keeps counting everything received. To keep the skip from splitting a sample frame, Add now rejects input that isn't whole frames. With the skip living in the track encoder, PartialRecording passes samples through untouched, and Layer3DelaySamples, which built a whole encoder only to read one number, can go. Keeping the skip in each caller would just mean every writer repeats it.

The edge case is input that never gets past the delay. Then the encoder sees nothing and Finish would have no frames. I'll keep an encoded_ flag, and when it is still false at Finish I'll feed one silent sample frame so the track gets its frames. The existing "no samples" error still fires only when pcmBytes_ is zero.

The test should pin down timing through a full round trip, not just byte counts. It writes silence with two short windowed bursts, one early and one late, at offsets that aren't round numbers. It decodes through the driver and cross-correlates the first channel over a lag range wide enough to cover the delay but short of the first click. It then requires the best lag to be within one sample of zero, across all stream cases. A second check writes 50 sample frames, far less than the delay, and expects a track with at least one block.